The rollback sound test for channels reloading and restarting or stopping at a stop is weaker than it looks. Its helper for reading the mixed output only compares the left sample of each frame, so a right channel that goes silent or carries the wrong value still passes. The test also ends by asserting on the engine's internal channel record (name, playing, loop) instead of on what is audible. I want the test to judge rollback only by the sound actually mixed, on both channels, and to keep the helpers short and readable.

Today `heard()` works out a start offset four device buffers past what `mixed.raw` already holds. It then polls that file up to 1000 times, 10 ms apart, and once a full 2048-byte buffer exists past that offset, walks it in steps of 4 bytes, comparing each left sample with the first. That stride skips every right sample, so the helper's promise of "one value" covers only half the data. If it runs out of tries it returns -2, and it returns -1 when the left samples differ.

The fix to the check is to step by 2 bytes, so every 16-bit sample, left and right, must equal the first. That makes a buffer count as one value only when both channels agree, which is what the WAVs are built to produce. I'll also untangle the loop. It should just wait and reread until the file is long enough or the tries run out, then return -2 if it is still short, and only then scan. Keeping the scan out of the polling loop makes the three outcomes easier to see. Since it uses no fixture state beyond reading a file, `heard()` can be static. The comment should say plainly that it returns the single value or -1 when the buffer holds several.

`steadyWav` builds a 44-byte RIFF header for 16-bit stereo at 22050 Hz, then 8192 bytes of data, four device buffers of the value. Written as one growing string with a little-endian appender, I can write the header fields and then 4096 copies of `uint16_t(value)` in one pass. The bytes stay the same as before: every sample holds the value on both channels, and a loop still fills whole buffers with no gap. Casting to `uint16_t` keeps negative values well defined when I split them into bytes.

The closing assertion reads `channelSound(1)` and checks its name is "a", that it plays, and that it loops. That checks bookkeeping, not behaviour. The `heard()` value of 1000 just before it already shows "a" was reloaded and is sounding. A looping sample can only keep filling buffers if the loop holds, so the audio result covers what matters. I'll drop that assertion and the `scenario/channel_sounds.h` include it needed. I should still check whether anything else in the file uses that header.

Edge cases: the offset skips buffers that may already be queued, so a value read right after a rollback reflects the new state, not leftovers. A sample differing anywhere in the buffer, on either channel, must now give -1. The test's existing expectations of 2000 and 1000 must hold with the stricter check. If they fail, the right channel is really wrong, and that is exactly what the change should expose.